When a plug-in floods the pipe with frames, the console's window stops responding to the operator. Every frame's callback is handled on the message thread, along with all the callbacks posted while those run, before the display connection is read again. A click or key press made during a flood therefore waits until the flood is over, and its handling and timestamp come late. Input from the operator should be handled after at most a short, fixed share of the waiting frames. No frame may be lost.

Today FramedPipeConnection delivers connectionMade, connectionLost, messageReceived and deliveryResumed to the message thread in a way that JUCE's Linux loop drains completely before it polls the display again. The documentation says only that these run on the message thread. During a flood the reader keeps taking frames, and each one adds another message. The loop never gets back to the X connection, so a click sits unread behind the whole backlog, plus whatever the plug-in writes while that backlog is handled. The inbound backlog limit (maxInboundPlaces) bounds what waits at once, but it does not give the display a turn.

Because posted messages are drained as a unit, I want the callbacks to stop going through them. They will go into a deque inside a new MessageThreadInbox. The inbox owns a wakeup descriptor that is registered with LinuxEventLoop::registerFdCallback, so the loop polls it alongside the display. Each time the loop fires it, runSome runs at most maxCallbacksPerTurn callbacks, oldest first, and the rest wait until the display has been read. The descriptor stays readable exactly while something waits: post wakes it when the queue goes from empty to one entry, and runSome clears it when the queue empties. If no descriptor could be made, each post falls back to callAsync. stopListening unregisters the callback and destroys whatever is still queued without running it, so nothing fires after disconnect(). The inbox is held in a shared_ptr, and the fd callback holds only a weak_ptr to it. The connection must be made on the message thread, and the documentation should say so. The CoreOverPipe test helper gains connectWithMixOn, and the benchmark's hand-written flood loop moves into the in-process client's flood.

The test should open a real window to click. It is skipped when no display is available. The test waits until the server reports that reading is held back, then clicks, and records how many events the listener had received at the moment of the press. That count must be at most maxCallbacksPerTurn. After the flood finishes, every one of the 5000 writes must have arrived.